The logic test sources for the exercise screens (association, QCM, underlining, linking) are laid out by hand and do not match the formatting the rest of the project follows. Brace placement, one-line loops and switch cases, trailing-comment spacing and line wrapping all vary. Running the project's formatter over them produces a large churn of unrelated changes, which buries real edits in reviews. I want these test files brought into line with the formatting style so the formatter leaves them untouched, with no change to what any test checks.

The test files are written in a compact hand style. The anonymous namespace opens with its brace on the same line, and so do the test classes such as AssocieLogique and SouligneLogique. Loops with a single statement sit on one line, for example the one feeding Fn_LignesVerdict into bilan.AjouteLigne, and so do if/else pairs in Partie::Verifie and Partie::Joue. Switch cases in the QCM helpers are squeezed onto one line each. Trailing comments are pushed three spaces from the code, and several data rows run past the column limit. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter pass rewrites these files.

I am not adjusting the formatter settings to fit these files, because the rest of the code already follows them. I am also not excluding the tests from formatting, because then they would keep drifting. Reformatting the sources once is the cheap, lasting fix. The style the formatter applies is fairly specific. Namespace and class braces go on their own line, while `struct Partie {` and `struct Ecran {` keep theirs. Short functions like T() collapse onto one line. Loops always break their body onto the next line. An if with an else is split, but a lone if stays on one line, so lines like `if (!tri.Reprend(...)) refus << a;` and `if (fini) bilan.ComptabiliseEcran(...)` remain as they are. Trailing comments get a single space and are aligned within a block, as with the two Reprend checks. Long `<<` chains and `.arg()` chains wrap at the column limit.

The main thing to protect is behaviour. All of this is whitespace and line breaks, but the test data rows are long `<<` chains of expected strings, so I need to be careful around them. The wrapping must only move breaks between operands and never reorder or merge columns. This is easy to get wrong by hand in rows like "give-up in the middle", where the QStringLiteral with `.arg(corrige)` moves up onto the previous line. The adjacent string literals that form one expected verdict, such as the "Abandon sur cette feuille" lines, are concatenated by the compiler. Breaking between them does not change the string, but no character inside a literal may change, including the `\\cf1` escapes and the accented text.

Two more spots need care. The `.arg()` chain building the "%1%2.%3:%4" step strings gets split one call per line, and the order of the calls must stay the same. The QCOMPARE on the Jingle values gets wrapped, and its arguments must keep their order.

The same treatment belongs in the sibling test files so the style is consistent everywhere. That covers the QCM tests with their Issues and Sons switches, the Souligne tests with Resume, Etats and the marques_data rows, and the Relie tests with Phrases, Issues and the Ecran helper. The project may have other sources that still need a formatter pass, and that needs a look, but this work is limited to the tests.

No new test is needed, since nothing should change in what is tested. To check the work, the whole existing test suite must build and pass exactly as before, with the same rows and the same expected values. Running the formatter over the touched files afterwards must yield no further edits, which shows the layout has settled.